When deleting a patient fails because the database refuses the row deletion, the user only sees "病人删除失败" with no clue why. The message should go on to name the database file (库.mdb) and give the database's own reason, so the user can fix the cause.

Today, when the row deletion fails, the only prompt is the bare "病人删除失败". The test forces the failure with a BEFORE DELETE trigger on 出院病人 that raises ABORT. Whatever error the database reports is thrown away, so the user can't tell a locked or read-only file from a refused statement. The patient edit path and registration are getting the same treatment: a line in the form "数据库 库.mdb 无法写入：" followed by the cause. I'll reuse that wording so all the failure messages read alike, and put it after "病人删除失败" and a "\r\n".

The exact error text depends on the driver and on the trigger's message, so the test should only check the start of the message with startsWith. It should also print the full message if the check fails. Everything else should stay pinned down: patients 7 and 8 stay discharged, the library files are untouched, and there is exactly one ending. Adding the cause must not change the rollback behaviour.